The comments in the Titanic logistic test are long. The header restates the model formulas, the peers, the record counts and the fitting details. The test's comment repeats tolerances that the assertions already encode. Such numbers go stale when the code moves. Trim both comments to what a reader needs: what is fitted, against what, and why the convergence check holds.

The file header spells out both Titanic formulas and names glm and a Newton fit checked with nnet. It gives the 2,201 and 1,316 record counts and mentions running with and without covariate patterns. Above AgreesWithRToConvergence, another comment lists tolerances: 1e-10 for estimates and standard errors, 1e-13 for the log-likelihood. These figures probably live in the test body too, so the comment can drift from the assertions. I am shortening the header to say the test covers a binary and a three-category response, fitted both as the frequency-weighted table and as its expanded records, against the R script in tests/fixtures/titanic.

For the test comment, I keep only the part that isn't obvious from the code. The fit must stop because the parameters stopped changing, not because step halving ran out. The table and its records add the same terms, so they take the same steps. The companion logit conformance test and the parallel cancel test get the same tightening. This is a comment-only change, so behaviour stays put and no new test is needed. The existing ones should still pass unchanged.